Windows opened by the toolkit take their inner size in physical pixels, and controls always use the stock GUI font. On high-resolution displays the windows look tiny and the text is cramped. When a window moves to a monitor with a different DPI, nothing adapts. Callers should be able to open a window whose size is given for 96 dpi. That window should stand at its display's resolution, with its frame and control fonts to match, and it should follow DPI changes.

Right now the window record keeps only the handle, brush, callback and a minimise flag, and a control record has no idea which font it shows. CreateControl always sends DEFAULT_GUI_FONT and TkSetControlFont sends it for TkDefaultFont, and the stock font cannot be scaled. So I need some per-window state: whether the window is scaled, the DPI it currently lays out at, and the 96-dpi base inner size. The base size matters because recomputing from the current pixel size after each DPI change would pile up rounding errors. Controls also need a defaultFont flag. When the DPI changes, only controls still on the default font get a font for the new resolution, and a font the caller chose stays as it is.

I'll declare three helpers in the shared header. TkDefaultControlFont gives a new control its starting font. TkScaledOuterSize works out the outer size for a layout DPI and a frame DPI, so both WM_GETDPISCALEDSIZE and the open path can use it. TkFrameDpi reads the DPI the system draws the frame and menu bar at, which OuterSize and TkWindowHeight then use for scaled windows. The DPI is only known once the window exists, so the scaled size gets applied straight after creation. Tests should check the outer size on a 144-dpi display. They should also check that a control with a custom font keeps it through a DPI change, and that unscaled windows behave as before.